The soak tests show that repeated font changes and resizes do not leak GDI objects. They do not check the order of release. When the clock font or background brush is rebuilt, the old object should be freed before the new one is created, so the two never exist at the same time. A regression that creates first and frees afterwards would briefly double GDI usage and would go unnoticed today. I want a test that fails if either rebuild ever creates the replacement while its predecessor is still alive.

The e2e harness already redirects calls by rewriting this program's import table. PatchImports walks the PE import descriptors, matches each DLL and function name, swaps the slot under VirtualProtect and saves the real pointer. That walk is tied to its own fixed list of recorders. I want the same mechanism in the soak test, so I'll move it into a shared helper, PatchImport, in import_patch.h. It takes a module, DLL name, function name and replacement, and returns the previous slot value. That return value lets the caller chain to the real function and later put it back by patching the saved pointer in again. PatchImports then shrinks to a loop over its table that calls the helper.

For the test I'll watch CreateFontIndirectA and CreateSolidBrush in gdi32.dll. Each wrapper asks GetObjectType on the handle being replaced, a nonzero result meaning it still exists, and counts such calls before forwarding to the real function. Before RecreateClockFont I store ClockFont() as the predecessor, and before RecreateBackgroundBrush I store BackgroundBrush(). I assert each is non-null, because a null predecessor would make the check pass without testing anything. I also assert both patches returned a real pointer. If the import were missing, for example because the call is bound differently, the test would quietly observe nothing.

There is one risk. ASSERT returns early, and if that happens after patching, the hooks stay installed for later tests. I accept that for now. A scope guard would be tidier if it causes trouble. The watchers call through saved function pointers, so the WINAPI signatures have to match the real ones exactly. After both rebuilds I restore both imports and expect the count to be zero.